The letter-case setting for created words ("writing") is stored as a bare integer, and the meaning of 0 to 4 lives only in a comment next to the field. The code that applies the case matches on raw numbers 1 to 4. Anyone reading or changing either place has to remember which number means upper case, mixed case and so on. The values should carry readable names wherever they are used. The stored numbers and the behaviour must stay exactly as they are.

Today TCreateSettings::Writing is an int32_t defaulting to 0. A comment above it spells out the mapping: 0 as listed, 1 upper case, 2 random mixed case, 3 initial capitals, 4 lower case. ApplyWriting switches on the literals 1 to 4 and calls UTF8UpperCase, MixedCase, UpperCaseBegin and UTF8LowerCase. Everything else falls to the default and returns the word unchanged. The counter settings are moving to their typed enums TCountType and TCountSorting at the same time, so writing is the odd one out. I'll give it named int32_t constants in this header and use them as the field's default and as the case labels in ApplyWriting. I'm deliberately not making it an enum like the counter fields. The setting arrives as a stored number, so keeping the field int32_t lets out-of-range values still reach the default branch without casts at the read site or in tests.

The numeric values must match the old literals exactly, because saved settings depend on them. I'll also realign the trailing setting-name comments after dropping the mapping comment. Any other place that compares Writing against raw numbers probably needs a look so it uses the names too. Tests should pin each value 0 to 4 to its transformation, and check that an unknown value such as 5 or -1 returns the word unchanged.